When the server's advice endpoint gets a request built from a tropical-cyclone advisory, the JSON reply carries the advice document, the advisory summary and the maneuvering-board picture, but not the chart of the advisory's forecast track. The command-line tool can already draw that chart. The wanted behaviour is for the reply to also include the forecast chart as SVG under a "chart" key whenever the advisory has a forecast to chart. The chart should honour the request's night setting and optional margin, so web clients get the same view the CLI gives.

Today `answer` builds the advice from the situation and serializes it with `json::advice_json`. It merges in the `extra` object, which holds the advisory JSON in the advisory branch, and then adds the `svg` maneuvering-board picture. `advice_reply` calls it with the advisory branch's `advised.situation` and an extra that holds only the advisory JSON. The `AdvisedSituation` itself, with the forecast, never reaches `answer`, so there is nothing to chart. The query probably already parses a `margin_nm`, and that value goes unused on this path.

I'd rather extend `answer` than build the chart in `advice_reply`. The chart needs the computed `advice` (as `classic`), and `answer` already has it. Computing the advice twice would be wasteful. So `answer` takes an optional pointer to the `AdvisedSituation` and an optional margin, both defaulting to null, so the plain situation path stays unchanged. When the pointer is non-null, I call `advisory_chart::advisory_chart` with the advised situation, the classic advice, the margin, the default shoreline and the night flag. Its result is a variant. Only the SVG alternative (index 0) is written as `chart`. Any other alternative, such as an advisory with no forecast to chart, just leaves the key out and is not an error. The chart goes after `svg` to keep key order stable. I need `<optional>` and the advisory_chart header.

Tests should check three things. An advisory request with a forecast returns a `chart` string after `svg`. An advisory without chartable forecast points still returns 200 with no `chart` key. A non-advisory request has no `chart` key. It would also be good to check that night mode and the margin reach the chart.